Our print dialog offers printing into a PDF file by relying on pieces of the toolkit's own print dialog: the file name box, its browse button, the printer list, the button box, and the toolkit's own field check. A different toolkit build may lack some of these. Today nothing guarantees the program's file name check still runs then, so a file could be opened or created unchecked. When any of those pieces is missing, printing into a file should simply not be offered. The list should have no file entry, the name box should be unusable, a typed name should never be written, and no error box should appear.

The print path probably looks up the toolkit dialog's children by object name ("filename", "fileBrowser", "printers") or class ("QDialogButtonBox"), and hooks the private "_q_checkFields" slot so our own checks run on the chosen file. When one lookup comes back empty or the slot is absent, that code most likely just skips its part. The dialog then still offers the file entry and accepts a typed name, and our check is silently gone. That is the gap: a partial hookup looks like a full one.

I prefer an all-or-nothing rule to patching each missing piece with a fallback. Once any one part is absent, I cannot promise the check runs on the name that reaches the printer. So the file option goes away entirely. The file entry leaves the printer list, the name box is disabled or hidden, and pressing "Stampa" must neither open nor create the named file. It must also raise no message box, because a refusal the user never asked for is noise. A missing "printers" list or button box is an awkward case: the removal and the guard on accept then have to work without the piece that is gone. I will need to check how pressing "Stampa" is caught when the button box lookup fails.

To test this without another toolkit build, Stampante needs a static hook that makes the program's own lookup of one named part fail. Passing an empty value restores normal lookup. The real widgets stay in the dialog, so the test can still read the list and press the button.

The test first runs the dialog with every part present and records the last printer entry, which is the file entry. Then, for each of the five parts in turn, it hides that part and confirms that this entry is absent and the name box is unusable. It types a path into a temporary folder anyway and presses Stampa. A folder watcher must then count zero opens and zero creations of the file, the file must not exist, and no message box may have been read. The watcher must stay valid throughout, and the hook is reset after each round.